When blanks are chosen instead of TABs, the formatter writes indentation as TABs and expands all of them again in a later pass, which costs time and memory on large files. Indentation should come out in its final form directly. Results that would grow too large must still fail early and leave the list untouched.

Today FormatSource turns the options into a single bytes_per_tab value: 1 with UseTabs, otherwise TabWidth clamped to at least 0. OutputText uses it only for bookkeeping. It always appends indent_ TABs and tracks finished_size_ so that CheckTextSize fails before the expanded result is built. FinishingPass then expands every TAB, including the indentation the layout pass just wrote. I want the layout pass to write indentation as it will finally appear. That leaves FinishingPass only the TABs inside comments and literals, and the indentation written once the text is large. I still need to check that FinishingPass treats blanks at the start of a line correctly.

My plan is to pass LayoutPass an IndentUnit (a byte and a width) instead of a bare count. The obvious approach is to always write the finished blanks, but then indentation that can only end in a text too large to keep would write far more bytes before the size check fails. So past a threshold I keep writing TABs and let the finishing pass expand them, while the limit is still checked against finished_size_. A width of 0 must produce no indentation at all. The tests should cover four cases: indentation alone overflowing, TABs inside a literal overflowing, large widths passing when TABs are kept, and the list staying unchanged after a failure. They should also check directly that LayoutPass writes the blanks for widths 3 and 0.